The lane runner for meter ballistics does more work than it needs to. It rescans a record's input for its largest value even when the caller already knows the run's largest |input|. It pads the last group of four with copies that compute nothing useful. Two records with identical settings and state that are fed the same input are each run through the rule. I want the same bit-for-bit results as per-record processing with less wasted vector work, because these meters run on the audio thread every block.

Today Add copies a record straight into lane arrays at once: value, maximum, counter, state, attack, release, hold and an invert flag, all as doubles. Run then builds a local set of busy lanes from the records that Quiet rejects, and fills the last group of four with copies of the first lane that write nowhere. Quiet works on those lane arrays. To see whether any input rises above the value, it scans the input unless the same pointer with the same invert setting was scanned just before. Everything is decided lane by lane after the lanes already exist.

That order is what blocks the savings. If the lanes are laid out at Add time, nothing can be skipped, merged or pulled in later. So I will keep the added records, with their inputs, outputs and hints, in their own arrays, and Fill lanes from them inside Run only for records that turn out not to be quiet. Quiet then reads and updates the CMeterBallistics directly: it raises mMaximum, advances mHoldCounter when holding, and fills the output with Shown(). That also means no write-back step is needed for quiet records.

The rest of the design follows from the records being kept. The first saving is an optional largestAbs per record, with NaN meaning not known. For a plain record, the largest transformed input is just the largest |x|, so Quiet can use the given value and skip the scan. For an inverted record the transform differs, so it still scans. The second is AddSpare, for a record whose input is no output of this set. When it is busy it can drop into an empty lane of the last group instead of a padding copy. Otherwise it goes to an overflow set that Run is given. The third is twins. If a busy record is SameAs its elder (all eight fields equal) and is fed alike, it runs in the elder's lane. SameAs belongs on CMeterBallistics so that it can compare private state. I considered keeping the old eager layout and patching the padding in Run, but that cannot reach spares or twins.

I also want the kernel cheaper per lane. The separate counter and state doubles can become one exact whole number, phase. It equals c while holding, c − 2^40 while idle and c + 2^40 while releasing. Since |c| < 2^31, far below 2^39, the value stays exact. "Releasing or hold ending" becomes phase >= hold length, and "holding" becomes |phase| < 2^39, so each is one comparison. FromPhase decodes the state using thresholds at ±2^39. The invert flag becomes three fields: limit, offset and sign. The shown value is then probably offset + sign·value, with offset 1 and sign −1 when inverted. The exact meaning of limit has to agree with whatever the kernel does to the input, which I still need to work through there.

The edge cases are these. In Quiet, comparing counter plus n against the hold length is now done in double, to avoid int overflow. When the lanes are full, Add must refuse by checking records, not lanes. A spare added to a set that has no overflow, or whose overflow is full, must still run somewhere and never be dropped. Twins must only share a lane when they really are fed alike, since SameAs checks state and not inputs. Callers such as the level meter's peak paths will need updating to pass the run's largest value. Ordering matters too, per the comments: records with outputs first, shared inputs adjacent, possible twins adjacent.

Tests should check that every lane path matches per-sample Process bit for bit: quiet runs with a given or scanned largest value, twins split at a run where their inputs differ, spares that fill a gap and spares that overflow, and PhaseOf/FromPhase round trips for each state at extreme counters. They should also check that a caller's reported run peak equals the true largest |input|.